Every time the display range of a selection region changes, and every time a fractile is asked for, the region's histogram is rebuilt by walking all of its pixels. Most frames hold whole-number counts in a narrow span, so this repeats the same work for large regions when the user drags the range or takes the preview. I want these histograms built faster for such data, with results exactly equal to counting the pixels: same bins, same counted total, for any range and each new frame, honouring masks and NaN holes.

Today RegionHistogram::build takes the region's source and rectangle plus a min and max, and walks every pixel in the rectangle to bin (v - min) / width. The last bin takes the maximum, and masked pixels and NaN are skipped. The fractile histogram and the display histogram each do this walk, and the display one does it again whenever its range changes. For big regions of detector counts that is the whole cost of moving the range, even though the pixels only take a few hundred distinct values.

The plan is to count the region's values once, into a table indexed by value minus the region minimum, and to build any histogram from that table. SelectionRegion already knows min_ and max_ from its statistics, so a whole-valued region needs a table of span + 1 entries. A second build overload takes the counts and a base, and bins each table entry by its value base + k. Because whole numbers add exactly in doubles, that value is the pixel's value itself, so it lands in the same bin the per-pixel walk would choose, provided both paths use the same step helper. The count has to be dropped in invalidate() so that a new frame or mask is counted again.

Counting is only worth it under some conditions. The span has to fit in about a quarter of the pixel count, because a longer table costs more to bin than the pixels do. The minimum has to be a whole number of moderate size, and every pixel has to round-trip through the table. The first value that fails gives up the count, and the region stays on the pixel path. NaN must not abort the count, since the pixel path just skips it. To keep a flat region from serialising on one counter, I count into four lanes by x % 4 while the table is small.

The tricky edge is a value that is not whole but rounds to a whole offset. A value like 1e-20 beside a minimum of -3 gives an offset that rounds to 3. Adding it back must not reproduce 1e-20, so the round-trip check must compare the restored value with the original, not only test the rounding. Other edges are a zero-width range (hi, hi), where nothing is counted, and ranges wider than the data. There are also fractional bounds that cut between whole values, and a lower bound a hair above a whole value, which must exclude that value.

The test should not trust either code path. It should compute the expected bins directly from the raw values with the same formula, then compare the full bin vector and counted() for each range. The cases should cover whole counts, a following frame with different values, negative values, masked pixels with NaN holes, a single non-whole value, a flat region, a spread too wide to count, and the tiny-value case. The ranges should be the exact min and max, inset fractional ones, wider ones, the zero-width one, a half-unit one, and one starting just above a whole value.

Order matters in the test. It reads min and max first, as the preview does, so the statistics exist before counting can start. Then it asks for a fractile, so the shared count is taken once and reused by the display histograms. Running the cases on one PictureData through several frames also checks that invalidation discards the previous frame's table.